When the pool's memory comes in arenas at falling addresses, each new block lands below the free segments already there. Once a block is full, a request of a given size walks past every leftover segment of the blocks above, none of which fits, before it can carve from a new block. With many blocks, every such allocation gets slower. I want a search to skip segments it already knows cannot serve its size class, without ever missing one that could. The pool's self-check should confirm that this knowledge stays true after every operation.

Today `firstFit` starts at the class's hint in `_fit` and follows the address-ordered free list until it finds an exact fit or a segment it can split. If nothing fits, it stores the hint at the end and calls `addblock`. When the new block sits above everything, `_freeTail` appends it and the hint stays useful. When the block lands lower down, the segments above it are unchanged leftovers. The hint probably has to go back in front of the block (that is what `rewindFits` is for), so the next miss for that class crosses all of those leftovers again. A hint is a link into the list. It can say where to start a walk, not where to stop.

So I give each small class an address bound in `_barren`: no free segment at or above it fits the class. A walk learns the bound when it finds nothing, taking the address of the first segment it looked at, and it stops there later. `_barrenLow` records the lowest bound so I can quickly tell whether a change can matter. The large class gets no bound, because its hint logic differs and sizes are unbounded. Anything that can make a segment newly fit must move the bound past that segment. A split in `carve` or `firstFit` that leaves a rest of a small size at or above that size's bound moves the bound to the next segment, or to `UINTPTR_MAX` when the rest is last. Frees and merges need the same care. I plan a `changed` helper for them and a `below` helper that finds the nearest link below an address to walk from. Those call sites still need a look. `addblock` should move bounds past a block added below them, and `forgetBarren` resets everything in the constructor and in `release`.

`verify` gains a check that no free segment at or above a class's bound fits that class. Tests should map blocks at falling addresses, mix allocations and frees that split and merge segments, call `verify` after each step, and check that a segment freed above a bound is still found.